When several modules are combined into one class, the generated class interface loses parts of how the modules were written. A virtual base comes out as an ordinary base, and a base with template arguments loses its arguments. The #include lines that a module needs before its class head are missing from the interface. Operator functions get renamed like ordinary methods, and their out-of-class definitions keep the module's class name instead of the unit's. As a result the combined output does not compile or changes meaning. The interface and definitions should keep these as the module wrote them.

Today `RemoveBase` in `CombinedTransform` records each removed base in the transformed module with only the access string from `ConvertAccessTypeToString(base.m_Access)` and the plain name. Two things are lost. The `virtual` keyword never reaches the interface, which changes the object layout for diamond hierarchies. A base such as `Base<int, X>` or a nested qualified name shrinks to its bare name. To keep these, I check for `TOK_VIRTUAL` between the entry's first token and its name. I also look at the first significant token before the entry, because the parser's base node may start after a leading `virtual`. Then I take the base text from the name token through `GetEndToken()`, with white space and comments folded to single blanks. If tokens are missing, it falls back to the name. `AddBaseClass` needs a third parameter for this written text, and I still need to check that a `const char*` plus `Str` concatenation exists for building "virtual " plus the access.

The interface header is written without the includes the module had, so base types and other names it uses may be undeclared there. I add a step right after `JampackTransform::Transform()` that walks the module's tokens from the start up to the first token of the main class head. It hands each include line to the class interface through a new method, `AddModuleInclude`, which still has to be added there. I only take unconditional includes. Depth goes up on `PRE_IF`, `PRE_IFDEF` and `PRE_IFNDEF` and down on `PRE_ENDIF`, so anything nested in a conditional is left to the module's own header. A directive runs until a white-space token that contains a newline. Comment tokens inside it are dropped and white space becomes a blank. If there is no interface or no main class head, the step does nothing.

Operators are the third problem. `GetTransformedFuncName` builds `m_ClassName` plus "::" plus an optionally prefixed name for every function. For an operator that gives a name that is not valid C++. The existing error for refining an operator stays. After it, an operator now returns an empty name, which I expect the callers to read as "keep the name". The in-class declaration is then fine, but an out-of-class definition still says `Module::operator==`.

So in `TransformFuncDecl`, before the base transform runs, I find the definition through the declaration's `FuncInfo`. If its declaration differs from the in-class one, I rewrite the qualifier. I could rebuild the whole qualified name the way `GetTransformedFuncName` does for ordinary methods. But the operator's name may contain tokens that are awkward to reproduce, such as conversion types or `new[]`. Replacing only the module-name token that is followed by "::" touches the least. The rest of the name stays as written, and the token text is interned through `Lex::StrHashTable::insert`.

Some edge cases. `#else` and `#elif` do not change the depth, which is right because they sit at the same level. An `#endif` with no matching open is ignored. A base with no ID returns true for virtual if any `virtual` token follows its first token anywhere later in the list, or if the token before it is `virtual`, and its text falls back to the name. In the requalification, every occurrence of the module name followed by "::" within the ID is replaced. That is probably fine, because a nested name equal to the module's is unlikely.

Tests should cover these cases. A module with `class M : virtual public B` gives "virtual public B" in the interface. A base `T<int, std::pair<A,B>>` keeps its arguments. An include at the top of the module appears in the interface, and one inside `#ifdef` does not. An out-of-class `M::operator<` definition comes out as the unit's class name with the operator name unchanged. Refining an operator still reports the error.